The About window's link opens the browser through the shell, so shell32 gets loaded with the game from the start. Under Wine that drags in a dozen more DLLs and megabytes the game never uses. It should be loaded only when a player actually clicks a link.

Right now frmAbout::openInBrowser calls ShellExecuteW directly and ignores the result. Because of that direct call, shell32 is an import of the executable and is loaded at startup whether or not anyone opens the About box or follows a link. Under Wine that is a dozen more DLLs and megabytes for a feature almost never used. So I want to resolve ShellExecuteW at runtime, on the first click only. I'll do it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes from the system folder and not from the game directory.

I keep the resolved pointer in a function-local static, so the load and lookup happen once and the module stays loaded for later clicks. The pointer type is decltype(&ShellExecuteW), so the signature can't drift. The FARPROC casts through void(*)() on its way to that type. If the library or symbol is missing, the pointer is null and the click does nothing, just as a missing browser does today. The real check is that shell32 is absent from the import table while the link still opens a browser. Other direct shell32 calls elsewhere in the project would pull the DLL back in, so I still need to look for them.